In the long-term detail wave window, both channels are scaled with the frame's single resolution. A channel that records its own resolution is then drawn at the wrong height and measured wrongly. Each channel should be scaled by its own resolution, falling back to the frame's when it has none. The detail trace and event marks should also agree with the strip on which paper column each sample falls in.

Today VerticalScale() takes only m_nResolution, the frame value, so VerticalPixels() turns any channel's sample into pixels the same way. SChannel carries only the pointer and the count. I'll add an nResolution to SChannel, with 0 meaning "use the frame's". Resolution(nChannel) picks the channel's value when it is positive, and VerticalScale and VerticalPixels take the channel. The renderer's ChannelSamples already looks up the per-channel attributes, so it can fill the field there. Its Amplitude needs the resolution passed in rather than read from the frame. The truncation to 16 bits that the trace loop did inline becomes VerticalPixels16, so the trace and the measurement code can share it. Everything in the Measure file that calls VerticalPixels or VerticalScale needs a look.

Horizontally, the trace builds up HorizontalScale's double step per sample, and drift there can put a sample one column off from the strip, which now works through a CSampleColumnMap. I'd rather build the same map from the sampling interval, microseconds per second and 25 mm/s times pixels per mm, and use it for both the trace and the event marks. Its IsValid replaces the dx <= 0 check. Tests should cover:
- a channel with its own resolution against one that falls back to the frame's;
- the clamp of the channel index;
- sample-to-column agreement between the detail window and the strip over long spans.